A device that vanishes partway through a firmware upgrade is not covered today. The tool already copes with the port disappearing during normal polling, but nothing checks that a lost link in the middle of an upgrade ends cleanly. When the simulator exits mid-upgrade, the line in flight should be retried a bounded number of times and then abandoned. The log should report "Firmware update failed" exactly once. The upgrade state should return to idle, the firmware file should be closed and register polling should resume, all within a few seconds. Afterwards the dialog should be left in the same state as after any other connection loss.

The existing loss tests cover the simulator exiting while the tool only polls registers, and the terminal closing under the tool. Each uses `check_after_loss` to confirm the dialog recovers. None of them starts a firmware upgrade, yet that path keeps extra state: `upgrade_state`, the open `firmware_file`, and a retry loop that resends each hex line and logs "Sending hex line N of M. Attempt k of 10". If the link drops during that loop, the upgrade could keep retrying forever or report failure more than once. It could also leave the file open or leave polling stopped. Any of these would leave the tool stuck until restart, so this case needs its own test.

I set up the upgrade the way a user would. I write a generated 300-line hex file into a `QTemporaryDir` using `generated_hex_file(300, 16, 6)`, start the simulator with seed 6 and connect. Then I fill `lineEdit_set_firmware_path` and click `pushButton_fw_upgrade`. I wait until the log reaches "Sending hex line 20 of 300", which confirms the transfer is really under way, and then terminate the simulator. Killing the process is closer to a real unplug than stubbing the port inside the tool, and it matches how the neighbouring tests cause a loss.

The test then pins down the outcome. The log should end with "Firmware update failed" within 15 seconds, and the line before it should end with "of 300. Attempt 10 of 10". That shows the line in flight is sent the full number of times and then abandoned, with no early stop and no extra attempts. Exactly one failure message should appear. `upgrade_state` should be `UPGRADE_IDLE`, `firmware_file` should be closed and `bms_registers_request_send_timer` should be active again.

After that the test runs the shared `check_after_loss`, so the upgrade path ends in the same state as a plain disconnect. Finally it checks that the log still ends with the failure line, so nothing written during recovery buries or repeats it. If the upgrade code does not yet reset all of this on loss, it will need fixing; that still needs a look.